Several screens repeat their own small wrapper that runs a database operation, catches a database error and shows its message in a critical dialog. The class-choice screen also writes that same dialog call by hand in a few places. The copies have drifted apart: some return whether the operation succeeded and some do not. A database failure should be reported the same way on every screen, from one shared place, so that the wording, icon and success signal cannot diverge again. What users see when the database fails must not change.

In this file, ChoixClasse has a local template, ecrire, in the anonymous namespace. It runs a roster write, catches db::Error, shows error.message() with dialogs::Icon::Critical and returns false, or returns true if the write succeeded. Separately, activer, rebatirPlanche and MNU_Change_Classe_Click each have their own try/catch that makes the same dialogs::message call inline. The sales form has an executer helper that does the same but returns nothing, and FormAccueil has a member executer of the same shape. That makes three copies of one policy plus scattered inline calls.

I'll put the policy in common/report.h with two entry points. One is report::failure(const db::Error&), which shows the critical message. The other is report::attempt(callable), which runs the callable, reports any db::Error through failure, and returns a bool. It has to return a bool because the write paths here depend on it: Bt_Ajout_Click, the class move, MNU_Sup_Eleve_Click and MNU_Créer_Classe_Click all return early on failure. The sales and home forms call it as a statement and ignore the result, so I won't mark the result nodiscard. I'll take the callable as a template parameter rather than std::function, because the lambdas here capture by reference and I don't want a heap-allocating wrapper. A single non-returning helper would not work, since ecrire's success signal is what stops rebatirPlanche from running after a failed insert.

I'm keeping the inline catch blocks and only changing the call inside them to report::failure. Those blocks do extra work after the failure: activer clears classes_, and rebatirPlanche still loads the empty eleves vector into the planche. Folding either one into attempt would hide that. In the write paths, trouve is assigned inside the lambda and read only after attempt returns true, so a failed write never reads it. The call to eleveDisparu stays gated on !trouve exactly as before.

Once ecrire is gone, this file needs the new include. The dialogs include probably stays, because other dialogs::message calls likely remain here, but I should check that. FormAccueil's member executer must also be removed from its header. The sales form loses its std::function helper, so its <functional> include may no longer be needed. I should also search the rest of the project for other catch blocks that call dialogs::message on db::Error, so all of them go through the shared code.

For tests, attempt should return true and run the callable once when nothing throws. When the callable throws db::Error, attempt should return false and show one critical dialog with exactly the error's message text. Exceptions other than db::Error must not be swallowed. At the screen level, a forced failure while adding a pupil should show the critical dialog and should not rebuild the planche or close the add area. The home-form tests that already use a dialog double should pass unchanged, since the visible behaviour is meant to stay the same.